The shared byte-conversion header of the plug-ins lacks several conversions that the device-7 value model and the service program need. Today it cannot give a signed 8-bit reading of a byte, or show a byte or a byte pair as a bit string with a separator. It also cannot encode a 16-bit value or a serial number typed as text back into bytes with a status. Without these, each plug-in would write its own copy. Add them to the common library. The encoders must not clash with the framer's own 0..65535 encoder of the same name.

The header offers decoders such as Spannung, IntHexStr and LongHexStr, and the value class for the Ostrel device already calls Byte2SByte, Byte2Bit8 and Byte2Bit16 (with u"." as separator) from its field reader. So those three belong here, exported like the rest. Byte2SByte maps 128 and up to b minus 256. Byte2Bit8 writes bit 7 first. Byte2Bit16 joins the two bit strings with a separator that the caller passes. I take the separator as a QStringView so a literal costs nothing, which means the header now needs QStringView.

The encoders are the tricky part. The framer in link/ has a ULong2Byte of its own that puts 0..65535 into two bytes. A value-model ULong2Byte that takes a text and four bytes would sit next to it as an overload, and a call with the wrong arguments could quietly pick the wrong procedure. Renaming either one would break the names the callers know, so I put the value-model pair, UInt2Byte and ULong2Byte, in a namespace of their own, valuemodel. The comment warns against a using-directive. Both return a status: 0 when done, -2 when a value is out of range or the text is no number, and in that case the bytes stay untouched.

ULong2Byte's text rule needs care. The text must pass the locale's number test, which allows blanks, a sign, group and decimal separators and an exponent. The value is then read locale-independently up to the first character that cannot continue it, and any fraction is dropped, so "255.9" gives 00 00 00 FF. Anything below 0 or above 4294967295 gives -2. Tests should pin these cases: 258 giving 01 02, 65536 failing for UInt2Byte, a negative text, the upper bound and one past it, the fraction case, and bytes left unchanged on failure.